Related-information locations in diagnostics that point into other files carry malformed URIs. Today the URI is just "file://" glued onto the note's path. Relative paths, Windows drive paths, and paths containing spaces or non-ASCII characters therefore give locations that an editor cannot open. Those URIs should be proper absolute, percent-encoded file URIs.

Today `related` in the diagnostics code builds the location URI for a note outside the current document by concatenating "file://" with `note.path`. A relative path ends up as "file://src/x.c", which a client reads as a host name. A Windows path gives "file://C:\..." with backslashes and no leading slash. Spaces, '#', '%' and non-ASCII bytes are passed through raw. The document URI module already decodes URIs in `pathOfUri`, including the special case that strips the slash before a drive letter. The inverse belongs next to it, as `uriOfPath`, so the diagnostics code can call it.

The new function makes the path absolute with `std::filesystem::absolute`. It uses the error_code overload so a failure falls back to the raw path instead of throwing. It takes the generic UTF-8 form so separators become forward slashes, and adds a leading '/' when the path does not already start with one, which covers drive letters. Every byte outside unreserved characters, '/' and ':' is percent-encoded with uppercase hex. Tests should pin down that a Windows drive path, a name with spaces, and a non-ASCII name each round-trip through `pathOfUri`, and that a relative path resolves against the working directory.